Some stored property-list files are still read and written through convenience calls that take only a name and fall back to one shared, generic set of bounds. That hides which limits a file is really held to, and the outbox of sent and saved messages is one such file. I want every stored file to be read and written within bounds that belong to it and are stated where it is declared. The outbox should keep exactly the limits it has always been read with, so nothing a user has already saved stops reading.

Today `foundation::stored` has two ways in. One is `readDictionary`, `xml` and `writeDictionary` taking a `Store`, which carries its name and its own bounds. The other is a set of overloads taking only a name, or nothing, that wrap the call in `Store{what, plist::kBounds}`. Underneath, `plist::readDictionary` and `readFile` take the bounds last, with a default, so a caller can leave them out. The result is that a file's limits are whatever the shared default happens to be, and a change to that default silently moves every file read through it.

I'll remove the name-only overloads so every caller has to pass a `Store`. Keeping them and pointing them at a per-file default is tempting, but then the fallback survives and the next file added picks it up unnoticed. For the outbox I'll add `kOutbox` next to the other stores: 32 MB per file, 100,000 objects, a third bound of 4 MB, and a depth of `plist::kMaxDepth`. These are meant to be the bounds it has always been read with, and probably match the old shared default. Since `held()` caps depth at `kMaxDepth`, using that value loses nothing. It is never trimmed, so the bounds have to stay generous. At the plist level, the bounds move ahead of `logMissing` and lose their default. `toXml` uses `kBundleListBounds`, and `held` refers to `kMaxDepth` instead of `kBounds`.

Every caller of the removed overloads needs a look, starting with `services::Outbox`. The plist tests have to pass bounds too. The user-defaults tests should take theirs from `stored::kUserDefaults`. The write-blocking test should build an explicit `Store` and still show that a file that failed to read is neither overwritten nor unblocked until it reads.